The C++ sources do not follow one consistent formatting style. Access specifiers sit flush left in this class. Constructor initializers are spread one per line. Other files wrap signatures at a narrower width than the rest of the code uses. The code should be brought in line with the project's formatter style so that it reads consistently and diffs stay free of whitespace noise.

In DayRows, the public and private labels start at column zero. The constructor's member initializers view_, n_days_ and n_stocks_ each take their own line, and gathered_ follows on a separate line. Other files have the same kind of drift: function parameters wrapped well short of the line width used elsewhere, a stray blank line after a namespace opening, a one-line function body, and designated initializers packed several to a line. The formatting simply was never applied uniformly, so I want every file to match the settings the rest of the code already follows.

I should change layout only, not behaviour. In this file that means indenting the access specifiers by two spaces and joining the short initializer list onto one line, while leaving gathered_ and its col_stride condition exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.